The command-line query tool has all of its work in one long `main`. That one function parses options, checks them, builds the server list, wires up progress callbacks, runs the event loop, prints text or JSON, and picks the exit code. Shared state lives in locals captured by reference in lambdas, so the flow is hard to follow and risky to extend. I want the program split into pieces that each do one job.

Nothing users see may change:
- the same options
- the same error messages, each followed by the usage text
- the same output formats
- exit codes 1 (bad arguments), 2 (some servers silent), 3 (master list failed) and 0 otherwise

Today `main` builds a `QCommandLineParser` and processes it, which already ends the program for `--help`, `--version` and unknown options. It then checks the options through a local `Fail` lambda that prints an optional "scoutly-query: " message, then the usage text, and returns 1. The checks run in this order: protocol, the `--parallel` range, master versus addresses, no addresses at all (usage only, no message), and sqp without a game. After that come `MakeList` failing on a game that does not fit the protocol, and finally bad master or server addresses. The rest of the function sets `OnStatus` and `OnServerDone` with lambdas capturing everything by reference, and `OnComplete` with one that captures nothing. It queues the refresh, runs `App.exec()`, counts answers, prints, tears down, and returns 3, 2 or 0.

The trouble is shape, not behaviour. Parsing, validation, running and reporting all share one scope. `LastStatus`, `Problem`, `Clock`, `Targets` and the list are visible to everything, so it is not clear which step owns which state.

I'll cut along the natural seams:
- **Parsing.** Read every option into a small plain struct and return it.
- **Validation and building.** Take that struct, build the list and the targets, and on failure return null with a complaint string. The complaint stays empty in the case that should print only the usage text. That keeps the printing and the `return 1` in one place in `main`, instead of a lambda that returns an int through every early exit.
- **Running and reporting.** Use an object that holds references to the options, list, targets and streams, plus its own status, problem and clock. The callbacks capture `this` rather than the whole of `main`'s frame. The object lives on `main`'s stack until after the report, so those captures stay valid through `exec()`.

I considered keeping the lambdas and only moving the validation out. But the status handler needs `Problem` and the JSON summary needs `Problem` and `Clock`, and they would still be loose locals, so a run object is the cleaner owner.

Edge cases:
- **Validation order.** The first failing check must still win, so I'll keep the same order as an if/else chain that sets the complaint.
- **No addresses.** This case must return null with an empty complaint, so the usage prints alone.
- **Master versus addresses.** With `--master` the address loop must not run. Without it, each bad address must stop at the first one and quote it, as now.

Teardown order matters too. The report must run before the targets are cleared and the list reset, and deferred deletes must still be flushed afterwards. The one intended shift is timing: the elapsed time for the summary is now read when printing, not once before the branch. That is harmless.

The usage text moves to a file-scope constant with the same wording. Nothing else should need changing, though the command-line tests, if any exist, deserve a look.

A test should pin down the behaviour that must not move:
- exit 1 with the exact message for each bad option
- usage alone for no addresses
- `--protocol sqp` with `--master` and no `--game` rejected
- `--parallel` outside 1 to 256 rejected
- 2 when a listed server does not answer
- 0 when all answer
- 3 when the master list aborts
- JSON carrying a `summary` only in master mode